Every view that updates the shared drag and hover state has to compare the old value before setting it. Otherwise redundant change notifications fire many times a second while a pointer moves. Callers should be able to set the state directly, with no spurious updates and no duplicated guard logic that is easy to forget.

The bookshelf view's drop callback reads `isBookshelfTargeted()` and calls `setBookshelfTargeted` only when the value differs. The comment on it explains that drags move many times a second. The same check-then-set pattern is repeated in the floor drop delegate, the floor item view, the trash can, the photo frame hover and the sticky note drag, for the trash, shelf, photo-slot, dragging-name and translation values. Each copy is a chance to forget the guard and flood observers. In the floor drop delegate, clearing the photo slot even has its own special branch.

I want the guard to live in one place: the state setters themselves, which probably should return early when the new value equals the current one. Every call site can then pass the value straight through. This is cleaner than a shared helper that callers must remember to use. The AppState and floor-state setters still need a look to confirm they do this for bool, optional<int>, QString and QSizeF values. The photo frame's leave branch keeps its own comparison, because it checks whose slot is hovered, not whether the value would change. A test should set each value twice in a row and check that the change signal fires only once.